The test suites leave a `bd-*` folder behind in the temp directory on every run. The image cache tests, the loader tests, the unload tests and several others create a scratch directory and never delete it. The plist tests clean up their own folder, but by calling `rm -rf` through the shell. The SDK test keeps its install tree whenever it fails. Every test should clean up after itself the same way, and the scratch area should honour `TMPDIR`. Setting `BD_KEEP_TEMP` should keep the folders for inspection, so a failure can still be examined without leaking disk space on every normal run.

Right now `ImageCacheTest::SetUp` fills `dir` from `bdtest::makeTempDir("cache")`, and nothing ever removes it. The loader fixture and the unload tests work the same way, and so do the imageset test and the SDK test. The SDK test only calls `fs::remove_all` when the test has passed. The plist fixture has its own `mkdtemp` under `/tmp` plus a shell `rm -rf` in `TearDown`. The shared `bdtest::TempDir` already removes its tree in its destructor, and it first restores owner permissions so read-only folders can go. Few tests use it, though. Its constructor still goes through `makeTempDir`, which ties the helper to `pictures.h`.

My plan is to make `TempDir` the single way tests get a scratch folder. Its constructor will call `mkdtemp` directly under `$TMPDIR`, falling back to `/tmp`, with a `bd-<tag>-XXXXXX` name. The destructor will skip removal and print the path when `BD_KEEP_TEMP` is set to anything other than empty or "0". That replaces the SDK test's "keep on failure" rule with an explicit switch, and lets me drop the plist fixture's hand-written setup and teardown. Fixtures hold a `TempDir` member and keep a `dir` string for the existing call sites. `tmp` has to be declared before `dir`, because members initialise in declaration order and `dir` copies `tmp.path()`. The `ASSERT_FALSE(dir.empty())` checks stay, since a failed `mkdtemp` leaves the path empty. Each test that uses it needs `support/files.h`.

While I'm in these fixtures there is a second problem. `NSBundle::bundleWithPath` returns an object owned by the autorelease pool, and it gets stored straight into a `Ref<NSBundle>`. In the unload tests the inner pool drains before the `Ref` is used. I'll wrap these in `retained(...)` so the `Ref` probably takes its own hold, and do the same in the benchmark fixture for its name and dictionary. Marking `initWithPath` `[[nodiscard]]` helps catch similar misuse. Whether other call sites need the same wrapping still needs a look. I'll also move `Common/ImageCache.h` to the top as the header under test and keep clang-format's layout.

To test this, I'll run the suites and check that no `bd-*` folders remain afterwards. With `BD_KEEP_TEMP=1`, they should remain and their paths should be printed. With `BD_KEEP_TEMP=0`, they should be removed. The image cache tests should still pass with the bundle rooted in the new folder.